When title metadata arrives as JSON with an integer too large for 64 bits, the value wraps round and shows up as a small, unrelated number. Such integers should instead appear as the large number they really are, so that titles are not silently corrupted.

Today readJson builds a Poco::JSON::Parser and parses the incoming title text directly. An integer beyond 64 bits, for example 18446744073709551617, wraps round to a small value. The member is then rendered through the usual "numbers as text" path, so the title shows a wrong number. The same thing probably happens in the service startup, which parses the stored metadata config with a bare parser. There a port of 2^64 + 7000 would read as 7000, a port the listener would bind.

I don't want to patch each call site separately. I'll switch both to the shared parseJson from core/JsonText, the way other outside JSON text is read. That keeps big integers as doubles, and the parser include becomes the Object header. I'll add a case to the metadata test with the title holding 2^64+1. It must come out as "1.8446744073709552e+19" for both the title and the display string, with artist and album empty.